A managed host block can hold a whole file's worth of comment and blank lines, each kept as its own record so a save can write it back unchanged. Every one of those records is as large as a forward line's, though only forward lines need that data. Per-line memory should stay small for non-forward lines.

Today each SSHBlockLine keeps a kind, a field bit, an offset and a size into blockText, a forward id, and a full SSHForwardAsRead stored inline. That last member is only meaningful for forward lines, yet every verbatim, field or repeat line carries it. With configurations that include many files, probably thousands of lines per block, that dead weight multiplies. I'll hold the parsed forward behind a SharedValue<SSHForwardAsRead>, so a line that is not a forward keeps only a small handle. I'll leave the Uuid inline, since it is small. I'm not splitting lines into separate vectors by kind, because the one ordered list is what lets a save walk the block as it was read.

The defaulted operator== must still compare forwards by value. I still need to check that SharedValue's equality compares contents and not pointers, and that an empty handle compares equal to another empty one. Every place that builds or reads `forward` also needs updating to go through the wrapper. A test should pin down that a block read and saved unchanged, forward lines included, comes back identical, and that an edited forward line is still detected as changed.